The ZIP archive listing shows only Name, Length and Method, so there is no way to see when an entry was last modified or to order entries by date. I want a Modified column after Method, coloured yellow like the others, that users can sort on. Method should stay unsortable. Separately, reading an entry's bytes currently loads the whole entry with no upper bound. Callers should be able to state the largest size they will accept, so that an oversized entry cannot pull an arbitrary amount into memory. This should work the same way across all sources.

Today the ZIP source's `GetColumns` returns three columns: Name, Length and Method. Each display row has two cells, Length (right-aligned) and Method, because the name is carried separately. `GetSortableColumns` reports only columns 0 and 1. Reading goes through `ReadItemBytes(item)` and `ReadFile(path)`, and neither takes a size argument, so an entry is read in full however large it claims to be.

For the listing, I am appending Modified as column 3 rather than inserting it earlier. That keeps Length and Method at their existing indices, so the existing assertions on `Cells[0]` and `Cells[1]` and any sort-key handling keyed on indices remain valid. Rows therefore carry three cells. The sortable map becomes {0, 1, 3}. Method is still excluded, since ordering by compression method is not meaningful. Modified sorting should probably keep the directories-first rule that Name and Length already follow. The cell text presumably comes from the entry's stored modification time. The test only needs to pin down the cell count and the column title, so I will not tie it to a specific date format that depends on the fixture's timestamps.

For reads, I am making the maximum size a required parameter of `ReadItemBytes` and `ReadFile` rather than adding an optional default. A default would quietly keep unbounded reads in any caller that is never revisited. A required argument forces every call site to choose a cap. That means updating every source's implementation and every caller together, including DSK, SNA, Z80 and TAP as well as ZIP. In the tests I use 64 << 20 for item reads and 1 << 20 for `ReadFile`. Both are far above the fixture sizes, so the existing expectations still hold. The 1234-byte stored and deflated entries still round-trip to 1234 'a' bytes. The "entry not found in zip: sub/none" message should be unchanged when a limit is passed, because the lookup fails before any size check applies. Refusal messages such as "ReadFile not applicable for …" in the other sources should likewise be unaffected.

What the tests should fix in place: the column count of four with the title "Modified" at index 3, all columns yellow, three cells per row, the sortable map including 3 but not 2, and reads under a generous limit returning exact bytes. It is still worth adding a case where the limit is smaller than the entry, to confirm the read fails rather than truncating. I need to check how the implementation reports that before writing the expected message.